The finances report builds its totals text ("1500.00 руб., 20.00 $") with its own copy of the code behind the accounts total line. The two can drift apart. The report should get exactly the same joined amounts that follow "Сумма: " on that line, from one shared source.

Right now totalLine loops over the CurrencyTotal items. For each one it calls total.withSign(sign), joins the results with ", ", and puts "Сумма: " in front. financesReport repeats that same loop because it wants only the joined amounts under its own kTotalLabel, not the "Сумма: " prefix. I'll split the joining into its own totalsText function, declared in the header next to totalLine. totalLine then just returns the prefix plus totalsText, and the report calls totalsText directly. Cutting "Сумма: " off totalLine's output in the report would also work, but it couples the report to the label text.

A test should check that totalsText of an empty vector gives an empty string. It should check that one currency gives one "amount sign" item with no separator, and that two currencies come out joined by ", " in order. It should also confirm totalLine still returns "Сумма: " followed by the same text.